Several test files each define their own private helper that builds a vector of doubles counting upward from a start value. One file calls it `ramp` and another calls it `iota_values`, but the code is the same. The copies can drift apart, and anyone writing a new test has to copy the helper again. There should be one version that every test can use, in the shared test-support header next to the other helpers such as `TempDir` and `read_bytes`. The tests should read and behave exactly as they do now.

The backend fault tests have an anonymous-namespace helper `ramp(n, start = 0.0)`. It returns a vector of n doubles with values start, start + 1, and so on. The mmap column-store tests have `iota_values` with the same signature and the same body. Both files already pull `TempDir` and other helpers from the `mirot_test` namespace in the shared test-support header, so that header is the obvious home for a single copy.

I'll add an inline function to that header and call it `counting`. I'm not keeping either old name. `ramp` hints at a slope parameter. `iota_values` echoes `std::iota` but reads oddly at call sites. The comment on the new function should say why the tests use these values: each value gives away its own position, so gathered or reopened rows can be checked against where they came from. The header needs `<vector>` once it returns a `std::vector`. It has to be `inline` because the header is included in several translation units. The body stays byte-for-byte the same, with a default start of 0.0 and a `static_cast<double>(i)` offset. That way no test's expected values change, including the `0.25` start in the reopen test and the `10.0` start in the append-fault test.

In this file, the work is dropping `ramp`, adding `using mirot_test::counting;`, and renaming each call. That covers the wrong-width append test, the unequal-counts open test and the wrong-width first-variances test. The `u64_bytes` helper is specific to this file and stays in the anonymous namespace. The namespace block itself stays because `u64_bytes` still lives there. The mmap test file gets the same treatment for `iota_values`. Other test files probably have similar private copies, so I'll grep for that loop pattern and fold in any I find.

No new test is needed, because this is a pure refactor. The existing tests keep their assertions unchanged, so they pin down that the helper gives the same sequence as before. Any difference in start or step would show up at once in the gather order check or the reopen row comparison. I'll build and run the full test suite to confirm that every file compiles with the new using-declaration.